The JSON output of `validate --json` lists each rule finding with its official code (such as CFDI40161) but not how serious it is. Scripts reading it cannot tell errors from lesser findings without parsing the text output. Each finding should carry its severity.

Today the SealCommands test `ValidateAppliesThePublishedRulesUnlessToldNot` checks that a JSON finding closes with `"official": "CFDI40161"}`. That means the official code is the last key and nothing after it describes the finding. The plain-text output already tags the code in brackets. The JSON is what tools consume, so it is the place where a severity field matters. I want the JSON emitter to write the severity after `official`, in the same `"key": "value"` style. The emitter probably needs to read the severity the rule engine already keeps, but I still need to check where that is stored.

The test should pin the exact tail `"official": "CFDI40161", "severity": "error"}`. That fixes the key order and the lowercase spelling as a stable contract. The rest of the test stays the same. With `--rules none`, no `rules.` finding appears, and the edited file still reports `[seal.signature]`.